The test that checks a second paint stroke does not re-merge the first only compares total coverage sums with a wide tolerance. That cannot tell a re-merged first stroke from a correct one. The frame-paint probe should also report one chosen pixel's coverage, so a test can show that the first stroke's paint there stays exactly as it was.

Today ProbeFramePaint looks up the frame-paint entity by uid in the call's store. It records the first sample's red and coverage, then loops over sampleCount adding every sample's coverage into coverageSum. A test that compares two sums within 35% is loose. A second stroke that wrongly merges the closed stroke's converted samples again could still land inside that band. I want to read coverage at one pixel instead. I'll give the probe an x and y, both int16_t, and in the same loop record the coverage of the sample whose x and y match into a new coverageAtPoint field, which stays 0 when nothing is there.

The parameters default to -1 in the header, so existing callers keep compiling and match nothing. Putting the check inside the existing summing loop avoids a second pass. The reworked test paints a line, then draws a second stroke whose bounds enclose the first without touching it. It should check that coverageAtPoint at a pixel on the first line is unchanged, and that the total sum grew.